The tests for StrToInt only check a few inputs: four accepted values and a single loop of six rejected strings. Many edge cases are left unchecked, such as a plus sign, leading zeros, the exact int limits, tabs and line breaks, non-ASCII digits and spaces, hex or decimal notation, and an embedded NUL. A failing case is also hard to spot. I want every input listed with a readable name and reported on its own, so a regression points straight at the input that broke. The check on the error message should still cover the kinds of text that need it.

Right now StrToInt has two tests. AcceptsSignedDecimal runs four EXPECT_EQ checks: "12", "-7", " 5" and "2147483647". RejectsOtherTextWithTheErrorBoxMessage loops over "", "abc", "12 ", "1x", "2147483648" and " ". For each one it calls StrToInt, calls ADD_FAILURE with the input if nothing is thrown, and checks the caught error in its catch body. The rule these tests imply is strict decimal: blanks are allowed before the number but nothing is allowed after it. They pin that rule only loosely. A plus sign, "-0", the smallest int, blanks before a sign, any whitespace other than a blank, non-ASCII digits and spaces, hex, exponents, group separators and overflow far past the limit are all left open.

I want a table where each row has a name, the text, and either the expected value or "no value", meaning StrToInt must raise ConvertError. The rows feed a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P builds each test name from the row's name. I prefer this to making the existing loops longer. A loop stops being precise once its inputs can't be printed. ADD_FAILURE << bad with a tab, a carriage return or a NUL gives output nobody can read. A named row such as TrailingTab or NulInside says what failed without that. For the same reason I add a PrintTo overload for the row type that prints only the name. It sits in the same anonymous namespace as IntCase so that argument-dependent lookup finds it. The names must stay purely alphanumeric, because gtest rejects other characters in parameter names.

Some rows need care in how they are written. The smallest int goes in as -2147483647 - 1, because writing -2147483648 directly applies minus to a literal that doesn't fit in int. The embedded NUL has to be built with QString::fromUtf16 and an explicit length of 3. A plain literal would end at the NUL and simply test "5". The no-break space, the full-width digit and the Arabic-Indic digit go through QStringLiteral so they arrive as real UTF-16 characters. These Unicode rows matter because Qt's own conversions may accept such digits or whitespace, and I want StrToInt to reject them. I also add LargestWithZeros, to check that leading zeros don't get counted against the length limit, and FarTooLarge, to check that overflow is caught well past the first digit over the limit, not only at "2147483648".

The table now covers every rejected input, so the message test no longer needs to repeat them. It uses three inputs that stand for the kinds of text the error box has to show: the empty string, text ending in a tab, and an out-of-range number. The catch body stays as it is. I rename the test to say what it now checks, which is that the error names the text the way the error box shows it.

The table test uses EXPECT_THROW with ConvertError, so I need to confirm that ConvertError is the type StrToInt actually throws and that this file already sees it, probably through the same header the catch relies on. I also need to include <optional>. Everything sits in an anonymous namespace, so Cases and PrintTo can't clash with names in other test files.

Together the tests should fix the accepted grammar exactly: optional leading blanks (only U+0020), an optional single sign, then one or more ASCII digits, with a value that fits in int. Anything else must raise ConvertError, and each case must report on its own under its name.